The program has no way to fetch a file whole and tell whether it arrived complete. Every HTTP read stops silently at one fixed size limit, and the caller learns neither how long the server said the body was nor whether it was cut short. The planned self-update needs to download a new program file of a size it chooses and reject a truncated one, so callers must be able to set the read limit and learn both facts.

Today the HttpRequest carries no size of its own. The WinInet read loop in Perform computes the room left against the global HttpResponseLimit and stops once data reaches that limit. It never records the Content-Length, and it cannot report that bytes were dropped. SendHttpRequest only returns the body and its length. An update download built on it could not tell a complete executable from one cut at the limit or ended early by the server. I want the limit on the request, defaulting to HttpResponseLimit so existing callers read the same amount as before. The response gets contentLength, -1 when no length is named, and a cut flag that is set when a read brings more than the remaining room.

I will also add a DownloadWholeFile entry point that shares the request building with SendHttpRequest, so the Host-line and URL splitting logic is not copied. In it, a body of zero bytes counts as failure. It also trims and marks the response as cut in case another transport ignores the limit. The header parse returns -1 on non-digits, on overflow past a bound, or when the value is empty. Tests should check three things: a body exactly at the limit is not flagged as cut, a body one byte over is cut, and a missing Content-Length gives -1.